When the writer finishes a set of output files, it puts them in place one after another. If one of those moves fails partway, the folder holds some new files and some old ones, and nothing says which set is which. That mixed set can then be handed on as if it were valid. I want the set to go in as a whole: either every file takes its final name, or the folder stays exactly as it was, and the path that failed is reported. Older files of the set whose names differ only in case should go away on success.

Today each finished temporary becomes its final file on its own, inside the writer's loop over files, and the comment there only promises that "the set takes the place of the former one". Nothing rolls back the files already moved when a later one fails. Older names of the set that differ only in case are also left behind unless something else removes them. I still need to look at how the writer removes those today.

I add one routine beside `FileHandover` that takes the folder, the list of (temporary, final name) pairs and the older names, and moves them as one operation. First it moves every file now at a final name, and every older name found with `xbase::findNoCase`, aside to a random hidden name that is not already taken. Then it renames each temporary into place. It syncs the folder and only then deletes the files it moved aside. Any failed rename unwinds in reverse order. Placed files go back to their temporaries, the moved-aside files go back to their names, and the folder is synced again. The function returns false and sets `failed` to the path that could not be moved. Renaming is cheaper and easier to undo than copying to backups, and keeping the former files until after the sync means a crash never leaves the folder with neither set.

Some cases need care. A final name can match one of the older names found by case, so the list of former files drops duplicates. I check the entry with `symlink_status`, so a link is moved aside as a link and not followed. Missing entries are skipped. A directory standing at a final name is not moved aside. The later rename onto it fails, and that failure sends the whole set back.

The header gets `SetMove` and the declaration of `handOverSet`. The writer's run has to build its moves and its older names and call this instead of finishing the files one by one. Tests should cover two things. A directory at one final name must leave the folder exactly as before, with every temporary still present and `failed` naming that path. A successful run must replace the old files, remove older names that differ in case, and leave no hidden aside files behind.